The main window's title doesn't show whether the open design has unsaved changes. Users can't tell at a glance that they need to save. The title should mark a modified design, and the mark should appear and disappear as soon as the design changes, is saved, or is reopened.

Right now Document writes m_bModified directly in OnNewDocument, OnOpenDocument and OnSaveDocument. SetModifiedFlag is an inline setter in the header, so nothing outside the document learns when the flag flips. The application only sets window titles in UpdateTitles, which runs at particular moments, so a title mark would go stale after an edit or a save. I want every change of the flag to go through one out-of-line SetModifiedFlag. It returns early when the value is unchanged and otherwise tells m_pOwner through a new DocumentOwner hook with an empty default. The app overrides that hook and rebuilds just the main title, prefixing '*'. Polling IsModified or refreshing titles from each command would miss paths.

The three internal resets must call SetModifiedFlag(false) too, or a save wouldn't clear the mark. The owner may be null, so that case needs a check. I also need to check callers that set the flag at odd times. The debonding dialog's Design button marks the document modified even when the user cancels. The test should now expect that a cancel leaves the document unmodified and that saving it produces the same bytes as before. That dialog probably needs to restore the design on cancel.